When a video plays full-screen on the PC's video wall, the screensaver or display sleep can still kick in partway through the film. Playback should keep the display awake for as long as the video is actually playing. Once it is paused, ends or is closed, the PC should be free to sleep again as usual. If holding the display awake fails, that failure should be logged rather than ignored.

Today WallPlayerPage wires MpvPlayer's playingChanged to syncPlayState, and that slot only swaps the play/pause icon and tooltip. Nothing tells the system a video is running, so an idle timeout blanks the screen mid-film. The natural hook is syncPlayState itself, because it already runs on every playing change and reads m_player->playing().

I'll give the page a DisplayAwake object, created in the constructor and parented to the page, with a human-readable reason. syncPlayState sets it held exactly when playing is true. Binding the hold to that signal, and not to the page's lifetime, is what lets a paused film sleep. Pause, end of file and failure all presumably end up reporting not-playing, but that is worth a look in MpvPlayer.

The destructor releases the hold explicitly before tearing down the view and player. The object is parented to the page, but I don't want to depend on destruction order for the release. The failed signal gets logged through AppLog under the "wall" tag.

The header needs the member, a displayAwake() accessor for tests, and an awakeBus field on Options. With that field a test can point the hold at a private session bus instead of the user's own. Tests should check three things: the hold is taken when playing starts, it is dropped on pause, and it is dropped when the page is destroyed while still playing.